A door on a map cube never shows up in the rendered scene. The wall face is built in the same plane as the door and drawn after it, so it covers the door. Whenever a door is visible, the wall behind it should be hidden. When the door is hidden near-player logic, the wall should show again, so the map has no holes.

Today the object builder adds a door plane for each exit side of a door cube. It then always adds the wall face plane at the same position. TDoorwayList records only the door, and ShowDoorway, HideAll and ShowOnly toggle only the door's visibility. The two planes are coplanar, so the depth test cannot separate them, and the face, drawn later, wins. Nudging the door outward or using a depth bias would be fragile. Instead I pair each door with the face it covers. TDoorway gets a covered pointer, and Add takes it as an optional argument. One helper sets both objects, the face always the opposite of the door, and touches an object only when its visibility actually changes.

In the builder, the face starts hidden whenever a door exists. Doors built outside the static unnamed map are not recorded and always show, so their face must simply stay hidden. The tests should pin down several things:
- the covered face is recorded for the static build;
- a windowed build has six faces, with only the door's wall hidden, and adds no doorway;
- HideAll, ShowDoorway and ShowOnly flip the face opposite to the door;
- a doorway with no covered face still works.

The cell-window test should also check that the faces invert as the player moves.